In a locale that writes decimals with a comma, such as Czech, the window opens with the length and inertia fields showing "0.8" and "0.05". Start refuses these, so the defaults never run. The default texts should use the locale's decimal separator.

The run-control test CommaLocaleRefusesTheDefaultLengthAndLeavesAnEmptySeries depends on the current behaviour. It creates the form in a Czech locale and clicks Button1. The untouched "0.8" in Edit1 then produces exactly one error and an empty series. Later the test fixes the run by typing "0,8" into Edit1 and "0,05" into Edit3. Once the defaults follow the locale, Edit1 opens as "0,8" and Edit3 as "0,05". A plain click would then start a run and the refusal would go unexercised.

The refusal of a point in a comma locale is still worth pinning down. So I keep the test, rename it, and type "0.8" into Edit1 myself before clicking. The Edit3 override in the second run becomes redundant because its default already reads "0,05", so I drop it. Keeping it would hide whether the default is right. The checks that stay the same are one error and two series after RunPasses(2). The new per-locale texts, including a user-edited field that a locale change leaves alone, belong in the layout test.